The diagnosis sources and their tests do not match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Short functions are collapsed onto one line. Some lines run wider than the column limit the formatter now applies. Continuation lines and nested ternaries are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the current style, with no change in behaviour.

The diagnosis code is correct, but its layout follows a different formatting style from the one the project now applies. Every trailing comment has two spaces before the slashes: the `explained` member of `Step`, the closing `namespace` and `namespace Diagnosis` comments, and the comments on the `Child` members and the `std::abort()` call in the simulator. `SlipRate` is written as a one-line function. `CountRecent`'s signature, the `count_if` that computes `answered`, and the `errorNamed[e]` assignment in `nameErrors` all run past the narrower column limit. These lines are what the formatter rewrites, so every later edit picks up noise that has nothing to do with it.

The cause is purely stylistic. The fix is to reformat the affected files so that running the formatter on them again produces no changes. I will not hand-pick a subset of the lines. Then the formatter output becomes the baseline and stays that way. Nothing semantic moves. `SlipRate` keeps its formula, `std::max(kLeastSlipRate, (wrong + 0.5) / (tries + 10.0))`. `MakeFinding` keeps its arguments and the `.named` access. The `Example` aggregate keeps the same eight fields in the same order. Its initialiser is only realigned into columns.

I considered changing the style settings to match the existing code instead. That is not the goal here, because the newer style is the one being adopted. Within it I accept a few layouts that look odd. The `"descuido"` / `"ninguno"` ternary in `Diagnose` moves one column to line up. The mental-answer ternary in the test helper spreads over several aligned lines. Many `QTest::newRow` chains put the final `<< "-"` on its own line. Working against the formatter on those lines would only bring the churn back.

The other files change together with this one: the simulator that drives `RunSeed`, and the diagnosis tests. Their `printf` calls and long `QTest::newRow` rows are rewrapped the same way, and their trailing comments lose a space. I need to check for literal text that could be affected. In the `printf` format strings, only the wrapping changes and the string contents stay the same. The rewrapped `"slips only, 30 sums: ..."` message and the `"weak facts: ..."` message must keep identical text, including the threshold numbers quoted in them, because people read those figures. Any other sources in the project probably need the same pass. I still need to check them rather than assume they are already clean.

The edge cases are the places where reformatting could change meaning. Comments should stay attached to the declarations they describe, such as "by a named error" on `explained` and "played after the first ones" on the `later` column. No preprocessor or macro-sensitive text should be split. I also want the `QStringLiteral` arguments and the `QTest::addColumn` names to be unchanged, since the test data is looked up by those names.

Testing is mostly about showing that nothing changed. The diagnosis tests should pass exactly as before, with the same expected ids: `ninguno`, `descuido`, `olvida-llevada`, `llevada-doble`, `escribe-decena`, `llevada-sin-motivo`, and the rest. The simulator's checks, such as the `withError <= 0.03 * kSlipChildren` bound, should hold for the same seeds with the same printed figures. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports no further changes.